When the desktop cannot open a file, folder or web page, for example because xdg-open is missing, no program handles the type, or a folder is gone, the program says nothing. The user clicks and nothing happens. Such failures should be logged and shown to the user in a warning, so they know the open failed and why.

Today this header only lets the opener be swapped through SetShellOpener, and it offers ShowHelp and OpenWebAddress. Failures vanish. On the platform side, Spawn now reports an opener that cannot be started, or that ends with a nonzero status within kEndedAtOnceSeconds, through SetOpenFailureReport. Explore reports a missing folder. What is missing is a shell-level listener that turns an OpenFailureInfo into a message and shows it. I declare OpenFailureText, which builds a Windows-1251 message naming the target, what was tried and how it failed. I also declare ShowOpenFailures(bool), which installs or removes the report. The header now needs platform/desktop.h for the info type.

The key edge case is threads. A failure to start arrives on the caller's thread, but an early nonzero exit arrives later on the detached waiter thread. The warning box must therefore be posted to the GUI thread over the active window, never shown directly. RunFernix switches this on before creating forms and off before returning, so a late report after shutdown finds no report installed. Tests should pin OpenFailureText for each OpenFailure kind, including the status for kEndedAtOnce and the empty program for kMissing. They should also check that turning it off really stops reports reaching the box.